Hidden folders (names beginning with ".") are not handled consistently with the "show hidden files" setting. When hidden files are not shown, folders such as .config or a project's .git should stay out of the index. There are two exceptions. A hidden folder the user explicitly chose as a location to walk should still be indexed. A hidden folder the user ticked under "Include" on the settings page should also be walked, but not the hidden folders inside it unless those are named too. When hidden files are shown, everything hidden should come out.

Today the hidden rule lives in `indexable`. When `showHidden` is off, it drops an entry whose name starts with "." and drops an unreadable entry. That is a per-entry check on files. Descent is a separate matter: `seed` follows a chain of directories whenever `kind_of` reports a directory, with no look at the name at all. So whether a walk enters .config or .notes/.git probably depends on nothing but the entry being a directory. Nothing in the descent path consults the user's Include list.

I want a single predicate for descending into a child folder. It is true when hidden files are shown, or the name is not hidden, or the full path is in `settings.inclusions`. The Include list holds whole paths. So a ticked .notes lets its own files in, while .notes/.git stays out until it is ticked itself. That matches how the settings page lists individual folders.

The root is different. A root the user adds is walked on its own terms, so the check applies only to children found while walking, never to the seed path itself. `seed` has to apply the same predicate, because it also steps into child directories. Computing `child_path` before the kind test is cheap and gives the predicate its path. The directory listing helpers (`kind_of`, `is_dot_entry`, `child_path`) move into a shared directory-entries unit so other code can list entries the same way. The settings side needs the Include values read into `inclusions`. Splitting out `paths_of_values` and `fixed_exclusions` from the old `read_exclusions`, and `index_directories` from `read_enumeration_settings`, probably serves that and other callers. The main walk loop still needs a look, to make sure it calls the predicate wherever it queues a subdirectory.

For the tests, the fixture gains .config/c.txt, .notes/n.txt and .notes/.git/g.txt. With hidden shown, all three must appear alongside the existing files. A new test runs with TXT only and hidden off, with root/.notes under Include. It should pin that .notes/n.txt comes out and .notes/.git/g.txt does not. .config/c.txt should stay out, and ordinary files like a.txt still appear. Enumerating with root/.config added as a root must yield exactly its c.txt.